The preview can only show a drawing made from one NTF tile, but a site's drawing is often built from several neighbouring tiles written into one DXF. Such a drawing should preview as a whole. Each tile that reads cleanly should contribute its entities and its square. A tile that is missing, or that breaks part way through, should contribute nothing at all, not even half its features, and the status should name it as not shown. The view should still open on the tiles that did read. Without this, multi-tile sites cannot be checked before the DXF is written.

Today each preview entry pairs one NTF path with one DXF path, and `ShowTiles` reads that single tile into a scene. The scene's `Square` is the tile's extent, and its `Origin` is that tile's origin. `PreviewTilesOf` builds one entry per distinct output from a single input. Nothing in this model lets one drawing stand for several tiles, so a site that writes several tiles into one DXF cannot be previewed as it will come out.

I want the entry to carry a list of NTF paths for its one DXF. `PreviewTilesOf` keeps its behaviour by wrapping its single input in a one-element list. It keeps one tile per distinct output. Its test now collects the lists and takes the first element for the base name. The existing tests that open a single tile only need an extra pair of braces. Their expectations stay the same, which shows that a one-tile drawing behaves as before. I prefer this to keeping the single path and adding a separate "extra tiles" field, because the reader then has one loop over tiles and no special first case.

The reading in the window, and probably the scene it builds, has to change. Each tile is read in turn. Its polylines are added and its square is merged into the scene's square. The origin comes from the first tile that actually reads, not from the first one listed. The hard part is a tile that fails part way. Its features must not leak into the scene. I think that means reading each tile into its own buffer and committing it only on success, rather than appending as the reader goes. A tile that cannot be opened, or is truncated, is skipped. Its name is gathered into the status label with "not shown". The existing message for a lone unreadable tile, which leaves no scene, still has to hold when every tile fails, so that path needs a look.

For the test I need tiles at known offsets. A small helper writes the usual test tile and then patches the ten-digit origin field "0000530000" to the east by a given number of metres. With that I make an east tile at 500 m with three line features, and a short tile at 1000 m, cut just before its "99END" record so the read fails near the end, after most features have been seen. That case is the one that catches partial commits.

The data rows pin the cases down. Two tiles give 2 + 3 polylines and a square 1000 m wide. A missing tile between them changes neither count nor width, but is named. A short second tile leaves the base tile's 2 polylines and a 500 m square. A short first tile leaves only the east tile's 3 polylines, with the origin at kOriginX + 500. That last row checks that the origin follows the first tile read. Every row expects a height of 500 m. The test checks that "not shown" appears exactly when a tile is expected to be missing, and that the name appears with it.

Finally, every polyline box must lie inside the shown square. This guards against entities placed with the wrong tile's origin, and against a failed tile's square being dropped while its entities were kept. Together these checks hold the merge rule and the all-or-nothing rule for each tile.